Where a text block ends currently depends on where it began, so every cut depends on every cut before it. Because of that, the parallel count has to find all the cuts in one pass before any counting can start. Counting the first page from the file's head alone also needs a clear, documented rule for which of its blocks are sure to match the whole file. I want cuts that depend only on the bytes near fixed positions, with a stated bound on how far ahead they look. Results must stay the same however the work is shared out.

Today a block ends at the first point at or after `blockBytes` from its own start where every decoder is back in its first state. Each start is the previous block's end, so a cut that lands late pushes every later target along with it. The parallel IndexTextBlocks therefore finds all the cuts first, probing a few bytes around each block's target size, and only then hands runs of whole blocks to workers. That first pass is sequential, and it is the thing I want gone.

I will put the targets on a grid of `blockBytes` measured from the first block's start. A block ends at the first cut point at or after the first grid point past its start. For UTF-8, UTF-16, UTF-32, the double-byte encodings and single-byte encodings, the cut near a grid point then depends only on the bytes around that point. A worker handed a run of about `jobBytes` can find its own first cut from its first grid point and read its own bytes with its own buffer. The exception is GB18030 text with no byte below 0x30 anywhere within the search distance. Its fallback walks characters from the block's start, so only that cut depends on where the block began. I considered dropping the walk, but text with neither line breaks nor ASCII still needs some cut. So I keep it, and a run whose first cut came from a walk is counted again from where the previous run actually ended. That keeps the result independent of how the work is split. Stateful encodings still make one block and one job.

I will name the look-ahead bound `kCutLooksAhead`, at 64 KiB, and define `kGbSearchBytes` in terms of it. The rule is that where a block ends depends on no byte that far past its end or further. With that rule, FirstBlocks can keep every head block that ends at least that far before the head's end, because such blocks are sure to match the whole file. `kFirstPageBytes` grows by the same amount so enough blocks survive. The job chunk size and the heading search that runs alongside counting are separate work, but the doc comments on both entry points need rewriting.

The tests' ExpectBlocksGive can no longer require each non-last block to be at least `blockBytes` long. A block that starts late may be shorter and still be right. Instead, every block but the last must reach the first grid point after its own start. I also want tests showing that parallel results equal the sequential ones for any `jobBytes`, including GB18030 text long enough to force the walk across run boundaries. Another test should show that the head-only first blocks match the file's own.